On the General page in TCP mode, the matrix IP list can't be filled from the network. Users have to know the matrix address beforehand. There is also no way from this page to view or change a matrix's network settings. The page needs a Search button that finds the matrices on the network and lists them. It also needs a Config... button that opens the network configuration for the current matrix. Both should work only in TCP mode.

Right now the TCP group of the General page has only the IP label, the IP combo, the lamp and the Connect button. GeneralEngine can already act on a chosen address through ChooseMatrix, but nothing puts addresses into ipList_. I'm adding two small buttons under the TCP controls. Search calls a new engine slot that drops the TCP link and runs the search. The engine then signals matrixListCleared, which clears the combo directly, and matrixListed(ip, current) for each answer. ShowMatrixListed appends the IP and makes it current when flagged, so the first answer becomes the selection. I let the engine own the NetworkEngine and report results as signals, rather than having the page handle discovery itself. That keeps the page a pure view, like the other columns.

Config... opens a NetConfigDialog. The dialog is made lazily the first time and kept in configDialog_, so repeated clicks reuse one window. It is shown for the engine's current matrix IP and MAC. Both buttons must join the widgets that ShowMode disables in serial mode. Screenshots need to reach the dialog, so OpenConfigDialog and a ConfigDialog() accessor are public. The broadcast default in the command-line options seems to change to empty, which the option tests need to reflect.